Gap hints such as first letter or letter count, chosen in the exercise options, reach the PDF, the interactive page and Anki, but the JCloze, Moodle XML, GIFT and both H5P exports drop them. GIFT even warns "Hints left out". A teacher who picks letter-count hints and exports to Moodle or H5P gets gaps with no hint at all. Each of these formats has one place beside a gap, its clue, and the hint should appear there after any clue the teacher wrote. With hints off, the files should stay exactly as they are now.

Today `jcloze`, `moodleXml`, `gift` and the `h5p` template pass the model straight to `ExerciseRender::jcloze`, `MoodleExport` and `H5PExport::package`, and nothing on that path reads `model.options.hints`. None of these table entries carries `F::CarriesHints`, which is probably why the note machinery reports "Hints left out" for GIFT. Anki already merges the teacher's clue and the hint in its local `clozeHint`, joining them with "; ". These four formats have no separate hint slot. The clue is the only text they show beside a gap: JCloze's clue button, the text after a Moodle or GIFT gap, H5P's tip.

I could teach each exporter about hints, but that spreads the same rule across three renderers. Because the clue is already the carrier, I rewrite the model instead. A function `hintsInClues` copies the model and sets each `BracketSegment::Gap`'s clue to the clue plus the hint, and every one of these exporters calls it at the boundary. When `hints` is `None`, or `gapWords` is off, it returns the given model untouched, so output without hints cannot change. `jcloze` binds the hinted model to a local, because its lambda captures by reference.

The join belongs in `GapHints` as `withClue`, so Anki and these formats share one rule and Anki's private `clozeHint` goes away. It reads the answer with `answers.value(0)` instead of `first()`, so a gap without answers gives an empty string rather than asserting. For letter count, the printed " (4)" from `afterBlank` reads poorly inside a clue that the format probably puts in brackets of its own. So `withClue` uses a new `letterSlots`, with one underscore per letter and blanks between them. It walks graphemes with `QTextBoundaryFinder` so a combined accent counts once. Anything not a letter or digit, such as an apostrophe or hyphen, shows as itself, and words are separated by an em space, because HTML folds ordinary runs of spaces and the word break would vanish. This also changes what Anki shows for letter count, which I accept for the sake of one consistent rule.

H5P has a second consumer. `h5pProblems` plans the warnings from `H5PExport::problems`, and if it sees the unhinted model while the package gets the hinted one, a clue-length or content warning could disagree with the file written. So `h5pProblems` has to go through `hintsInClues` too. The table then gains `F::CarriesHints` on jcloze, moodle-xml, gift, h5p-blanks and h5p-drag. The existing test that expects GIFT to warn about dropped hints must change to list GIFT among the formats that keep them.

The behaviour rests on the clue being the carrier, so the test fixes the exact text each format produces. I use two sentences, one gap without a clue and one with clue "go", and letter-count hints. JCloze should show `<clue>_ _ _ _</clue>` and `<clue>go; _ _ _</clue>`. Moodle XML and GIFT should show " (_ _ _ _) home." and " (go; _ _ _) an". For H5P I read `content/content.json` out of the archive the way H5P would, and expect "*went:_ _ _ _*" and "*ate:go; _ _ _*".

For each format the same entries rendered with `Hints::None` must not contain "_ _ _", which shows the no-hint path adds no letter slots. A direct check of `letterSlots("ice-cream don't")` fixes the hyphen, the apostrophe and the em space between words.